Option parsing finds its configuration file on its own, from the fixed default path or the IMPORTMIVO_CONFIG variable. What it returns therefore depends on the machine it runs on, and tests cannot say "no configuration file here" or point it at a file of their own. The caller should decide where the file is looked for, while the program keeps behaving as it does today.

Today parseOptions takes only the arguments. When --config is not given, it falls back to the configuration file named by the environment or to kDefaultConfig, /etc/importmivo/importmivo.conf. The reading of that file also lives in the options source, next to the option table. So any caller, tests included, silently picks up whatever file or variable the host has. A test of the plain command line could pass or fail depending on the machine. Setting and unsetting the variable inside tests would be fragile and would still not cover the default path.

I will pass in a small struct holding the default path, which is read only when it exists, and the variable's value, which is empty when the variable is not set. processEnvironment() builds the real struct for the program. That is better than a second overload, because every caller then states where the file comes from. main, and probably other callers, need to switch to passing processEnvironment(). I am also moving the file reading into config_file. That means the option table and its lookups have to be shared rather than kept private. Tests should cover the command line alone, using a nonexistent default and an empty variable. They should also cover a file named by the variable, the command line winning over the file, and file mistakes ending with status 78.